Several source files no longer match the project's formatting rules. Some lines run past the column limit: a one-line `FoundIn` overload, the `MarkBlock` parameter list, its four-way compare return, the first `MarkBlock` call in the marking loop, and the SSE hit computation. One include block also has a stray double blank line, and a test helper's signature is wrapped to the old width. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered. Bring these files into line with the formatter's output without changing any behaviour.

The searcher class works correctly today, but its layout does not match what the formatter now produces. The single-line `FoundIn(const std::u16string&)` overload, which forwards `text.data()`, `text.size()` and `text.capacity() + 1`, is too wide. So is the `MarkBlock` template's parameter list, which runs from `text` and `places` through the four compare vectors to `bit` and `withBit`. In the non-`Single` branch of `MarkBlock`, the return packs four `_mm512_mask_cmpeq_epi16_mask` results onto two long lines. `BlockHits` builds `hits` from nested `_mm_or_si128` calls that overflow. The `last` mask computation in the short-text path is also one overlong line.

The cause is only the column width. Each of these lines was wrapped for a wider limit than the one the project formats to now. Every time someone touches the file, the formatter rewraps them and drags whitespace churn into otherwise focused changes. The fix is to reflow each of these spots the way the formatter wants. I will put the four mask compares one per line, joined by `|`. I will break the outer `_mm_or_si128` after its opening parenthesis so the two inner ORs each get a line. I will split `last` after the `=`. The `FoundIn` overload becomes a normal braced body.

One spot needs a small judgement call: the first `MarkBlock<Single>` call in the marking loop. Its clamped count argument is the nested ternary `places < 0 ? 0 : places < 32 ? places : 32`. Wrapping that call purely by whitespace leaves an awkward break in the middle of the argument list. Instead I can hoist the clamp into a local `const ptrdiff_t firstPlaces` and pass it in, which lets the call fit on one line. This is the one non-whitespace edit, so I need to be sure it is exact. The local must have the same type `ptrdiff_t` that `MarkBlock` takes for `places`. The ternary must stay unchanged, so a negative `places` still gives 0, values below 32 pass through, and anything else gives 32. Inside `MarkBlock`, `_bzhi_u32` then builds the lane mask from that count, as the existing comment notes. The loop for `places > 32` keeps its own `here < 32 ? here : 32` clamp inline and only gets rewrapped.

I considered adding a helper for the clamp so both call sites could share it. That would be a real refactor hidden inside a formatting change, and the two clamps differ anyway: the first one also handles negative counts. A plain local is the smallest change that reads well.

Other files need the same treatment. One has a doubled blank line between `<vector>` and the ICU includes, which should collapse to one. A test file has `ExpectSameState` with its four recorder and document parameters wrapped at the old width, which should be rewrapped. There may be more files like these, so the safest route is to run the formatter over the whole tree and review what it touches, rather than fixing spots by hand.

Since nothing should behave differently, the existing tests are the check. The searcher tests, especially those where the text is shorter than the needle, exactly 32 places, or longer than 32 places, should still pass, because they exercise the hoisted `firstPlaces` clamp. The `SegmentCacheModel` tests should pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards.